A listed file's record keeps only four of the facts the MP3 reader gives: length, sample rate, bit rate and channel mode. So a page that needs the rest, such as layer or variable bitrate for cutting, has to keep its own side map. The record should hold every fact read when the file was added.

Right now FileEntry copies length, sampleRate, bitRate and channelMode out of the SourceFacts that ReadSourceFacts fills. ReadFactsFromMp3Reader takes an optional extra SourceFacts pointer so a caller can get the full set. The cutter page uses that with its own ReadRowFacts reader and a std::map keyed by FileEntry pointer, and it has to keep that map in step with the rows. Adding more copied fields one at a time would only keep the two shapes drifting apart. The better fix is to put a SourceFacts value inside FileEntry. The reader then fills entry->facts directly, the extra pointer parameter goes away, and the cutter's map and ReadRowFacts can be dropped.

Field names change along the way: length becomes facts.seconds, and bitRate becomes facts.bitrate. The list's FillRow and the fake readers in the tests must follow. The joiner also needs a way to build JoinInputFacts from facts that were already read, without reading the file again. A test should pin that the Length, BitRate, Freq and Ch cells still render from the record, and that Record(n)->facts.seconds holds the value the reader set.